Toggling RightAlignedView at run time only repaints the tree. Column positions, the parts of the main cell and cached visible rows stay laid out for the old direction until something else forces a rebuild. As a result, hit-testing and drawing are wrong after the switch. The switch should take full effect at once.

Right now SetRightAlignedView stores the value, hands it to the header when the tree is not loading, and then only calls FView->Invalidate(). That triggers a repaint but never marks the layout stale. The view now keeps a layout object whose rows and columns are recomputed only when a request such as vrClearVis, vrClearAll or vrRangeUpdate, or a call to RebuildVisibleRows, invalidates them. With just the repaint, every column and the main cell's parts keep their old sides. The fix I want is to do what the other column-affecting setters do: take a TVuXTreeLock, request vrClearVis | vrClearAll, and set FUpdated. That way the deferred work rebuilds the on-screen rows when the lock is released. A bare Invalidate or a partial flag would miss either the row cache or the column geometry.

Loaded still writes FView->FClearAll directly. It should go through Request(vrClearAll) like the rest, so that the layout is invalidated too. A test should flip RightAlignedView on a populated tree and check that GetItemAt reports the mirrored column and part without any other change. It should also check that a form loaded with the flag set comes up mirrored.